Stopping an SVF or XSVF playback only terminates the worker thread itself. The run's own stop request never reaches the worker parsers or the checks inside the play loop. A stop asked before the thread starts is also handled inconsistently. Stop should be one per-run signal that every part of the run honours. A stop that comes before the run begins should end it at once without touching the hardware.

Right now the read/write thread's Play takes the platform thread and polls Self.Terminated(), and TSVFFile::Stop calls FThread->Terminate(). So the stop lives in the OS-thread wrapper, not in the run. The writer and reader parsers get their events wired from the master, but they have no link to any stop. I want the thread to be built with the file's stop token (StopToken()). Play then drops its thread parameter and checks StopAsked() in the loop. Stop asks the token only while the thread's Status is Running. Moving the early check into TPlayerThread::Execute means a run that is cancelled, or stopped before it starts, sets the error and returns before Play runs. Each Play then only checks its parsers.

The same shape applies to the XSVF thread. WireWorkerEvents should hand the master's token to the writer and the reader. The frequency-failure path becomes Cancel instead of Terminate. The XSVF pre-run CheckFile scan should get a token that is never asked, so a stop can't leave that scan half done. Tests should pin down that a body sees its token asked both before Resume and while running. They should also check that being asked does not make the thread Finished.